The RC4 bulk transform can now run through several different kernels and settles on one of them by itself. The unit tests only reach whichever kernel the transform happens to pick on the machine running them, so the others can be wrong without any test failing. Every kernel should be checked on its own against the per-byte reference, from any starting state and with no writes outside the output. Kernels should also be checked handing a stream to one another part way through. A kernel that is wrong only on other hardware should not ship unnoticed.

Right now bulkFromAnyState copies the starting state and calls transform on it. It compares the output with what EnDeCryptSingle on a reference state produces, checks that the two states agree afterwards, and checks that the 0xA5 guard bytes before and after the output window are untouched. That was enough while transform had only one code path. Now transform picks a kernel, and the benchmark describes that choice as calibration, so the test only covers the kernel chosen in that run. Any other kernel, on the same machine or another, goes untested.

I want the test file to get the kernel table, rc4Kernels() from rc4kernels.h, and run each entry's run directly instead of going through transform. In bulkFromAnyState that means an inner loop over the kernels, each starting again from a copy of start. Each kernel is held to the same output, the same final state and the same untouched guard bytes. The output buffer must be refilled with 0xA5 before every kernel. Otherwise the previous kernel's bytes in the window would remain, and a kernel that writes nothing there could pass the output check. I do not make transform select a kernel on request from the test. Calling the table directly needs no test-only hook in the library, and it covers kernels that calibration would never choose here.

Correct output from a kernel on its own is not the whole requirement. The kernels share Rc4State, so each one must leave the i, j and permutation exactly as the next one, or the per-byte path, expects to find them. A new data-driven test, kernelsSwitchMidStream, takes every ordered pair of distinct kernels and names each row after the two kernels. It alternates them over a 200000-byte random buffer, keyed with 1 to 16 random bytes. Most chunks are between 0 and 39 bytes, so cuts land inside blocks and empty calls happen too. Every fourth chunk is 20000 plus up to 8 bytes, which gives long runs that end at a block edge or just past one. The whole output and the final state are compared with the per-byte reference.

There are some edge cases. The row names use name.data() with %s, which relies on the kernel names being NUL-terminated. They are probably string literals, but I should confirm that where the table is defined. If the table holds only one kernel there are no rows, so the switch test checks nothing on that build. That is acceptable, since there is nothing to hand over to.

Outside this file, the benchmark should gain one entry per kernel and print each kernel's ratio to OpenSSL, so that the kernels can be compared there too. What the tests have to pin down is that every kernel matches the byte-at-a-time reference from arbitrary states. They also have to show that every kernel leaves a state any other kernel can continue from, at any cut point.